The tests that check a new match or a tournament fixture after a database change reject the team selection dialog at once. They never get as far as picking players from the new database. That leaves a gap: a stale squad could still be offered for selection and these tests would not notice. The tests should make one side actually pick an eleven from the new data and confirm it, and only then stop the match before the toss.

Right now both tests register a `team_selection` handler that simply calls `done(QDialog::Rejected)`. So the only thing they prove is that a selection window opens, not that the eleven inside it can be chosen from the newly loaded database. I want the first selection dialog to call `test::pick_eleven` and press `ok_button`, which exercises the real squad list. The second dialog is still rejected, so the match ends before the toss and the tests don't have to script anything after that. A mutable counter captured in the lambda alternates on each window: even counts pick, odd counts reject. If a test ever opens more than one match, the pattern starts again cleanly on each pair.

The same handler is needed in both tests, so I'm putting it in one static helper, `answer_selections`, next to `choose_database`, instead of repeating the lambda. One thing still needs checking: the code under test has to accept the second rejection after a confirmed first side and end the match quietly, without asking further. The tests will pin down that the new database's players can be picked, and that the flow stops there.